A path call that passes exactly one refinement argument, where that argument is not a constant, is slower than it needs to be. It goes through several separate VM steps: slots pushed, argument checked and written, then the call. This case is common, so it should run as one fast step. When the argument's value or type does not fit, it should fall back to the interpreter's binding and raise the same errors as before.

Today the lowering for a refinement call, once it is past the all-constant CALL_FUNC path, emits SLOTS for the template. It then emits a REF_ARG per later argument, each checking the type and writing its slot, and REF_FAIL hands over to the interpreter. With a single non-constant argument that is several dispatches for one write. I am adding a CALL_REF opcode of nine operands that does it all at once: slot, operand kind and value, type mask, word, site, template constant and count, and the pc of a following CALL_FUNC0 whose operands it jumps to. The quiet value is still evaluated before CALL_REF, into register 1 if it is not a leaf. Any fails from that evaluation, or a non-plain value that makes CALL_REF fall through, take the old SLOTS plus REF_FAIL route.

The CALL_FUNC0 after REF_FAIL is run only by CALL_REF, and its index is patched back in. The risky parts are the edge cases. On stack overflow, push_checked_past must get the template. A type that is wrong must be raised exactly as the binder raises it, with the template and the value pushed and the function and word taken from the site's level, so ref_wrong_type needs to stay noinline. The op table entry documents the layout. Tests should cover a good call, a wrong type with the binder's error message, a non-plain value falling back, and a deep stack.